The demo data always covers the fixed period ending 30 November 2026, so it grows stale as time passes. We want demo lots to fall in the two months ending today by default, with the same seed and end date always giving the same data. This benchmark tool must keep measuring the same fixed period so its figures stay comparable.

This file is a benchmark driver. It takes its default report period from erpdb::demoPeriodFirst() and demoPeriodLast(), and when asked for orders it calls generateDemo(target, orders). Today both period functions return a fixed period, 2026-10-01 to 2026-11-30. The library is gaining an optional `until` date that defaults to today and that decides where the period ends. Once that lands, this tool's default period and its generated data would drift from run to run, and timings taken on different days would cover different data. So I pin a file-local date of 2026-11-30, pass it to both period functions, and pass it to generateDemo as well.

That call has to spell out kDefaultDemoSeed so it can reach the new `until` parameter, which now sits before `progress`. The user can still override the period from the command line, because the pinned dates only set the defaults. The tests that depend on the old fixed period need the same pin. One new test should check the period across a leap February and a year end, and check that the last lot day equals `until`.